The main window draws a plot, but it does not tell the user where on the plot the pointer is. The plot can't be saved from the menu, and pressing Enter in the expression box does nothing. Add a coordinate read-out at the right end of the status line, in plot units. It should show only while a drawn plot is on screen. Make the save-picture menu item work, and make Enter draw as the draw button does.

Right now the MainWindow constructor builds the frames, the legend, the host and the DrawCommand, and then stops. Nothing watches the pointer over Graph, menu_->salvagrafico has no handler, and MyFx's returnPressed is not connected. The read-out has to invert the mapping that placed the points, and only DrawCommand knows it, through the frame its axes published. Before the first draw, and from the clearing of the surface until new axes are drawn, there is no valid frame. So the label should not keep its own copy. It should ask drawCommand_->publishedFrame() each time and show nothing when the answer is empty. That is also why the label and the actions have to be built after drawCommand_ exists. I'll put that setup in a separate buildPlotExtras() called at the end of the constructor. Doing it inside buildFrames() would be too early.

I'll place the label on StatusBar's parent, at the status line's row, px(7275) from its left edge, so it ends where the status line ends. The plot actions need the graph, the window, the save action, a way to ask whether a draw is running so they can refuse while one is, and the coordinate label. Enter in MyFx just connects to MainWindow::draw. Tests should check several things. The read-out must land back on the same pixel at many ranges, with the expected decimal counts. It must use the locale's separator and never show a negative zero. It must appear only after a draw and clear when the pointer leaves. The busy note and the save-failure text need entries in the help document.